When a settings write to the profile file fails, the program says nothing. The user only learns later that the settings were never saved. The failure should be reported once per run of failures, not once per key, because one save touches many keys.

Today writeInt and writeString return whatever writeValue returns, and the callers probably ignore that bool, so a failed save is silent. One save writes many keys, so if every failing write raised a message, a single save could produce dozens. I want the store to report the file once and then stay quiet until a write succeeds. Whether to show a message is the program's decision, not the store's, so the store will only call a handler the program registers. With no handler registered, nothing is reported, which keeps tests and tools quiet.

Because the handler is static, it covers every ProfileStore instance and every file. The told flag is shared too. writeValue also returns false for an empty name or one containing a slash or backslash. That is caller error, so those failures must not fire the handler. A test should check four things: a failure caused by an unwritable file calls the handler exactly once across several keys, a later success rearms it, an invalid name never triggers it, and installing a new handler resets the flag.